The resident window's scheduler always ticks once a minute, so tests of the scheduled backup have to wait a real minute per tick. The tick interval should be settable when the window is built. The default stays one minute, so tests can run with a short interval.

Today the window constructor builds its SchedulerDriver from the context and itself as parent, so the timer always runs at the driver's fixed one-minute interval. The driver now accepts a std::chrono::milliseconds interval, with kInterval as its default. I want the window to pass that through. I'll add an interval parameter after withTray and default it to SchedulerDriver::kInterval in the header, so existing callers don't change. The resident setup can then hand in the value read from the environment. Keeping the interval a constructor argument is simpler than letting the window read the environment itself, because tests that build the window directly can pick their own interval.

The comment in PopMenu1_SetUp_Click is out of date. It talks about restarting after a tick that left the scheduler stopped, but the tick no longer switches the timer. What actually happens is that closing the dialog switches the driver back on, and the saved settings load at the next tick. The setEnabled(true) call still only runs when the window isn't unloaded. A test should check that the driver's Timer1 uses the interval it was given.